If the settings database file is renamed, replaced or deleted while the program still has it open, writes keep going into the old, now unreachable file. Nothing reports an error, and every row committed after that point is lost to all later runs. Writes should fail with a clear error that names the path once the file is no longer the one at that path. Reads should keep working, and a rollback that is already under way must still be able to finish.

Today Database::exec hands its SQL directly to sqlite3_exec, and Database::prepare returns any statement that compiles. Neither looks at whether the file SQLite holds open is still the file at m_path. SQLite keeps its descriptor, so once another file takes the path, or the path is deleted, commits land in an orphaned inode. I can ask SQLite about this through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on "main". If the call returns SQLITE_OK and the flag is nonzero, I return an Error that names the path. A small helper in an anonymous namespace keeps this private to the file.

The check goes at the two places where writes enter, because every statement goes through one of them. In exec I only check when sqlite3_get_autocommit reports that no transaction is open. Inside a transaction a COMMIT or ROLLBACK has to get through, and refusing a ROLLBACK would leave the connection stuck. In prepare I use sqlite3_stmt_readonly so that read-only statements, such as the PRAGMA page_size query elsewhere, still work. Only statements that write are refused, and I finalize such a statement before returning so the handle doesn't leak. Checking at each step() would cost more and would fire in the middle of a transaction, so I don't do that.

A test should open a database, then rename the file and put another file in its place, or delete it. After that, a write through exec or a prepare of an INSERT should return the error, and a SELECT should still prepare. A ROLLBACK issued inside an open transaction should still succeed.